The process monitor runs its own hand-made scanning thread, with its own stop flag and wait. It also counts "seconds since first seen" on a private millisecond callback. Its callers have to work out the scan interval themselves. Because of this, tests cannot drive both the scan timing and the reported seconds from one fake clock, and the time scale may not be applied the same way as in other periodic components. I want the monitor to use the project's shared periodic-timer and clock facilities. It should scan once right away and then every interval, default to the client core's 20-second interval under the time scale, and shut down cleanly.

Today `ProcessMonitor` takes an interval, a lister and an optional `Clock`. That `Clock` is a `std::function` returning milliseconds, and it defaults to the steady clock's time since epoch. `Start` spawns a `std::thread` running `Run`, which scans and then waits on a condition variable for the interval or for `stopping_`. `Stop` sets the flag, notifies, and joins unless it is called on that thread. `firstSeen_` keeps milliseconds, and seconds are those milliseconds divided by 1000. Scheduling and time are both private to this class, and the interval comes in from the caller, with any scaling left to it. The network watchdog duplicates the same loop, so I am moving both onto `Trel::repeating_timer` and `Trel::clock`.

The constructor becomes `(lister, clock = nullptr, interval = kInterval)`. A null clock falls back to `Trel::steady_clock()`. That same clock is handed to the timer named "procmon", so one fake clock drives both when scans happen and what `now` is inside `ScanLocked`. `firstSeen_` now holds `Trel::clock::time_point`, and seconds come from a duration cast to whole seconds, so they still truncate as before. The interval is documented as running under the time scale. Any caller that still passes an already-scaled value would therefore be scaled twice. Every construction site has to change anyway, because the argument order changes, so I'll check each one and drop any pre-scaling. `Start` asks for the first tick at start, which keeps the old behaviour of scanning at once on the watcher's thread and then once per interval. `Stop` becomes `timer_.stop()`.

`timer_` goes last among the members so that it is destroyed first, and the destructor still calls `Stop`. A running scan therefore finishes before the maps, callbacks or mutexes go away. A few old behaviours now depend on the timer and still need a look. The old `Run` caught exceptions and logged "process watcher stopped". The old `Stop` skipped the join when called from the watcher's own thread, which matters if a report callback stops the monitor. The old `Start` refused to restart after a stop. I'll keep the reporting path as it is. `ScanAndReport` still delivers reports outside `mutex_`, and the existing lock order of `mutex_` then `reportMutex_` does not change.

Tests should use a fake clock. They should check that a watched process is reported on the very first scan with 0 seconds, that advancing the clock by one interval triggers the next scan with the elapsed whole seconds, and that the exit report carries the total seconds. They should also check that `Stop` returns with no further reports afterwards, and that destroying a started monitor during a slow `Snapshot` waits for the scan to complete.